The C++ sources and tests are laid out inconsistently. Include blocks are in no particular order: in the decoder test, "support/Emulator.h" comes before "decode/ImageDecoder.h". Long calls, initializer lists and string concatenations are wrapped at a narrow width, so short statements spill over three lines, and there is a stray doubled blank line. Every edit risks reflow noise, which makes reviews harder to read. I want the whole tree laid out by one consistent set of rules, with a wider line width and sorted includes. Nothing about behaviour or test results should change.

The sources are currently wrapped well short of what a modern editor shows. In the decoder test, the `decode` and `addTableRecord` helpers split their parameter lists just before the last two default arguments. The `StampSeconds` check of 86400 seconds between two dates takes two lines. The `run_command` calls in the end-to-end tests hang their `&status` argument on a third line under a deep continuation indent. The same habit shows up elsewhere: the `kFields` and `kColumns` tables, the `TableError` messages in `putNumber` and `putInteger`, and the `writeHeader` return expression. The include blocks are also unsorted, so the decoder test, the table test and the sheet exporter each list their project headers in an arbitrary order.

The cause is not one bad edit. No single formatting rule set has been applied across the tree, so each file carries whatever width and wrapping its author chose. Layout is mechanical work. I want a formatter, probably clang-format, to own it with a wider column limit, around 120 judging by the longest lines it settles on. Include sorting should be on. Long brace lists should be packed into aligned columns rather than broken at arbitrary points. Then I run it over every source and test file in one pass. Hand-editing only the worst lines would leave the next contributor's formatter rewriting them anyway. Keeping the old narrow width would preserve exactly the three-line calls I want gone.

The sorting must not break compilation. I expect each header to include what it needs, and the reordered blocks will confirm that. In the sheet exporter, "export/SheetExport.h" stays first as the file's own header, and only the block after it is sorted. In the decoder test, plain ASCII ordering puts "SampleImage.h" ahead of "decode/ImageDecoder.h" because capitals sort before lowercase. That looks odd but is harmless. Sorting "support/TableFixture.h" ahead of "table/TableError.h" in the table test is also fine as long as neither depends on the other being included first.

Edge cases are about not changing meaning. The byte tables must come out with the same values in the same order, only regrouped: the 26-byte image in `WorkedExample` and the 32-byte golden header in `goldenEmptyTable`. I will check the counts still match the declared sizes. Russian messages built from adjacent string literals must be rejoined only at `+` or literal boundaries, never inside a literal. That covers "Записей в таблице", the hard-link refusal in the Pack test and the export limit message, and the tests compare some of that text exactly. A formatter reflows around literals rather than into them, but I will still read the Pack expectation closely, because that one gets a deeper continuation indent. One doubled blank line after a namespace close collapses to a single blank line, which is fine.

Beyond the sources, I need to look at whether any build or CI step should run the formatter in check mode, so the layout does not drift back. I will also see whether other directories, such as the CLI or the emulator support code, need the same pass. The pass is meant to cover every C++ source and test in the tree, so anything the first run misses gets formatted before this goes in.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The decoder tests, the golden 450-byte table comparison, the dbfread round trip and the refused-download checks must all pass exactly as before. Running the formatter a second time over the tree must produce no further changes. That shows the layout is stable under the rules and not a one-off hand touch-up.